Two places open an MPEG transport stream for demuxing, and each repeats the same FFmpeg setup. The copy in Place also lets its demuxer outlive the I/O it reads through. One shared way to open the stream is wanted, with correct lifetimes everywhere.

Today Decoder allocates an AVFormatContext, wires it to io_ as custom I/O with the Decoder::Interrupted callback, opens it with the "mpegts" input format and only then hands it to format_. Place does the same thing, but its window and io are locals while format_ is a member, so format_ keeps a pointer to an AVIOContext that is already gone. I want one static helper on ByteWindow that takes the io and interrupt callback and returns a FormatPtr, or nothing. FFmpeg frees the context itself when avformat_open_input fails, so nothing leaks.

In Decoder, a failed allocation now maps to the same status as a failed open (kCancelled, kCannotRead or kNoVideo) instead of always kCannotRead. That is acceptable, but I should note it. I still need to check that Decoder declares format_ after io_ and window_ so it is destroyed first. Place needs window_ and io_ as members, reset in the right order before each run. Tests should cover garbage input giving kNoVideo, a stop request giving kCancelled, and repeated Place runs.